When a scan stops part-way (cancelled, failed or the process killed), the task has no file entries. Reopening it then shows nothing, even though the raw file already holds found records. I want what the scan found up to its last durable point rebuilt into usable file entries.

Today the class's rebuild runs the brand's passes over whatever the index and raw file hold. It assumes the scan finished. For an unfinished task, the index can hold runs that point past the bytes the scan made durable. A rebuild that died earlier may also have left sorted segments and partial file entries behind. I am adding a second entry point beside rebuild that takes a raw byte limit. It clears the file entries. When the plan starts with ReadIndex, it also clears the sorted segments, m_sortedWriteOffset and m_index. It then stores the limit in a new m_rawLimit member and runs the ordinary rebuild, resetting the limit to UINT64_MAX afterwards.

I use a member rather than threading a parameter through every pass, because only readIndex needs to consult it. There, runs starting at or past the limit are skipped. A run that crosses the limit is cut to the whole segment records that fit before it. The new method only writes the task files. The caller decides when to call it: probably only for an incomplete task with an empty file-entries file, with the checkpoint's raw bytes as the limit. Tests should cover two things. One is a run straddling the limit, which must keep only whole records. The other is a rerun after a half-finished rebuild, which must produce the same entries.